In print setup, clicking the button for a new paper fills in the name "New" plus the current second. A second click within the same second proposes the name of the paper just made, so the add fails as a duplicate. The proposed name should always be one no paper has yet.

Today the add handler in PrintSetupDialog builds the name only from QTime::currentTime().second() and never checks it against the papers that already exist. Custom forms are stored with the CustomPrefix ("Vorlo") in front of the typed name. A bare "New12" therefore collides with "VorloNew12", which the check for an existing name would probably reject. I'll add a helper in the printer settings that takes the form list and a base name. It keeps the base when no form is called base or prefix plus base, compared case-insensitively. Otherwise it appends "-2", "-3", and so on until the name is free. The dialog passes it Forms() of the current printer and the seconds-based base.

I prefer this to a random or millisecond suffix because it keeps the familiar name in the common case and settles collisions deterministically. The header needs the declaration.

A data-driven test should clear the custom forms and check two cases. With no forms, the proposal matches New plus one or two digits. With all sixty "VorloNew0".."VorloNew59" taken, it ends in "-2". In both cases the paper should then be created without any message, under "Vorlo" plus the proposed name.